The photo code's formatting has drifted. Short conditionals are split over two lines, and some long calls run past the line width while others are wrapped by hand. I want it brought in line with the project's formatter style so reviews focus on behaviour, not layout.

In TIpodPhotoDb::LoadPhotos, guards are split across two lines. Examples are the IsMobile early return in the TRemoveCopies destructor, the Wal removal, the Source assignment after ReadIosLibrary, and the camera-roll check. The same pattern shows up in the copy thread, the CLI printing code and CheckDestDir. Meanwhile some lines go past the width limit. I will reformat to one consistent style: a short unbraced if with a single statement stays on one line, and overlong expressions wrap at argument or operator boundaries.

This is purely cosmetic, so each condition, call and order of evaluation must stay exactly as it is. In particular, the TRemoveCopies cleanup still runs at scope exit and still skips non-mobile devices. The safest route is probably to run the formatter across the related files at once rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, since behaviour must not differ.